The simulator gives tests no way to exercise how the instrument ends data connections on its own. Tests need to control when a TCP data connection with no start request gets timed out, how long a stream may run before it is timed out (or never), and to have the instrument stop every stream some seconds after it starts. The fault that drops the command link also has to work when the link is a pty, behaving like an unplugged unit. Then client timeout and reconnect handling can be tested.

The option parser in this file already knows faults such as --drop-udp, --close-link-after and --reboot-delay. Each one reads a number into SimOptions and rejects it if it is out of range. The stream code is now getting a start timeout, a stream limit and a scheduled stop of streams. SimOptions carries matching fields: startTimeout defaults to 10, streamLimit to 6 * 3600, and stopStreamsAfter to 0. So the parser needs --start-timeout, --stream-limit and --stop-streams-after, all following the existing pattern of ParseNumber plus a check for ">= 0". I want them as separate flags, not folded into --close-link-after, because they act on data connections and streams and the command link is a different thing.

The usage text has to tell users the defaults: 10 seconds for the start timeout, and 21600 for the stream limit, which equals 6 * 3600 in SimOptions. It must say that a stream limit of 0 means never, and that the stream stop arrives as notice 3. The --close-link-after line should explain the pty case too: the pty goes away after the host's first bytes, the way an unplugged unit would. Tests should check that each flag accepts 0 and positive values, rejects negative values, and that the defaults stay at 10 and 21600 when the flags are not given.